When OK is pressed in the port settings, the app tells the user something that includes the stored settings text. Opening that port later says nothing of the kind. Opening the port should repeat that notice once, without blocking the user waiting for a reply.

The existing test case stores settings for `port(0)` and checks three things: what is shown, that the message `said` contains `stored.last()`, and that `portSettingsStore()->setup(port(0)).line` matches the shown fields after the first. After that, `window->deviceNew(port(0))` probably opens the device with those settings and gives no notice. The user only sees that text once, in the settings flow. Anyone who opens the port later without having just visited the dialog never learns it.

I will have `deviceNew` show a message box that includes the stored text. It should use `open()` or `show()`, not `exec()`, so opening the port is not held up waiting for an answer. The box has to be parented to `window`, so the test can find it with `findChildren<QMessageBox *>()`. The test should count the boxes whose text contains `stored.last()` and require exactly one, which catches both a missing notice and a duplicate. I use `QTRY_COMPARE` because the box may appear after an event-loop turn. I still need to check how the settings-failure paths feed this text, and whether repeated opens should stack boxes.